When a map scan finishes in the window, the status bar shows only "done" plus any skipped names or unwritten pictures. It never says how many maps and bots were found, though the CLI prints them. The status bar should show those counts too, but not after a scan the user stopped with Esc.

Right now ThreadScanMapsExecute hands runData the result of catalogue::ScanDoneText, which knows only the skipped-name and picture-failure counts. The window therefore never reports what the scan found. The CLI's Scan builds "N maps, M bots" inline from result.maps and result.bots. I'll pull that into one catalogue helper so the CLI and the window word it the same way. I'll also give ScanDoneText an optional counts string that goes right after "done: ", ahead of the skipped and picture parts. The default is empty, so the CLI's existing ScanDoneText call compiles unchanged.

A stopped scan is the edge case. When result.stopped is set, no catalogue was written, so the rows gathered so far count nothing real. In that case I pass an empty string, and the text falls back to plain "done" with its other parts. The test table should pin down an empty counts string giving the old texts, counts alone, and counts combined with both the skipped and picture suffixes, in that order.